Today the transfer copies every table on the list and reports only its own progress and the rows it refused. Nothing afterwards checks that the destination really holds what the source had, with keys and references translated as the copy translated them. We want a verification pass that rereads each copied table from both databases and compares them row by row. It should leave out the rows the copy refused, give each table a result, and name the differences. Without this, a copy that silently writes wrong values or drops rows goes unnoticed until someone uses the data.

In this header a plan says how a line's rows are read and written. CopyQueries holds the count, the source select and whether parameter 0 is the start of day. CopyPlan holds the row SQL, its parameter sources, the translations and a few per-table flags. The verifier needs more than that. It has to know which source column identifies a row and which destination column that key becomes. It needs the source rows in key order so it can merge them against the destination. It needs the destination columns that actually receive a value, the map each translation goes through, and the same start-of-day parameter. It also has to know the special cases the copy applies. HOSTS gets HS_PORT set to 1 because the source has no such column, and MACROSES gets its texts renumbered.

I could re-derive all of this inside the verifier, but then the check would encode a second copy of the rules, and the two would drift apart. So the plan itself carries sourceKey, destKey, portSetToOne and macroTexts, and the queries carry a key-ordered select. Translation::MapFor becomes the one place that decides the map for a value, and both the copy and the check use it. I set sourceKey and destKey in PlanUpdate, and the OWNER photo update sets OW_ID. Other files keep private pieces: the journal table list, the reference map, start-of-day handling and the macro transfer. I expose them here as StartOfDay, ReferencedMaps, PlanMacros and ContainsColumn so they stop living as file-local copies. CopiedTable bundles the request, queries, plan, refused keys and the account row, which defaults to size_t(-1) when there is none.

There are some edge cases. For MapByType the map depends on the type column's value, and a 0 entry leaves the parameter untranslated. WrittenColumns must skip an update's trailing key parameter, because that is not a written column. Column names compare upper-cased in Windows-1251, so Cyrillic names match without regard to case.

Tests should check that MapFor returns 0 for "no map" and the per-type entry for MapByType, and that WrittenColumns leaves out the update key. StartOfDay should truncate to midnight, and ContainsColumn should match case-insensitively in that charset. ReferencedMaps should probably match what the copy translates for a few tables.